The listings over the journal archive read every row of a year, and they are slow. Each row is still fetched from the archive table one at a time, even though the field lookups are already done only once. The listings should read the year's archive in the same date order (date, posting user, document number) and show exactly what they show today, but much faster. The row's KUSER field should be available to them along with the other fields.

Today a listing calls OpenArchiveByDate to open N<yyyy>ARC on the "dateind" index at its first row. It then walks the table itself and reads each row through TArchiveRowReader. That reader looks up AR03, AR08, AR10, AR12, AR14, AR16, AR18, PKOD, PBI and HIV once instead of per row, which avoids the by-name lookup TZKDB::ReadArcRow does for every row. But the table is still positioned and read row by row, and each row brings all of its fields, so a full year costs one round of table access per row. The per-row fetch is the remaining cost, not the lookups.

I want one object that owns the table and hands out rows through Next, returning false past the last row. Internally it fetches a page of rows in one statement that selects only the listed fields plus KUSER, in dateind order. Keeping the open and the reading in the same class hides the paging from callers. It also lets the table live in a unique_ptr with a private page struct, so copying is deleted and a destructor is declared. RowCount replaces whatever callers used to size or report progress. Fields not selected must stay untouched in the caller's TArchivAdat, as the old Read promised.

Edge cases: an empty year, where Next must return false at once; a row count that is an exact multiple of the page size; and page boundaries that fall among rows sharing a date and user, where ordering by the full index key is what keeps rows from being skipped or repeated. Every listing that used OpenArchiveByDate and TArchiveRowReader has to move over. Tests should compare the full sequence of rows, and each row's fields including KUSER, against a row-by-row read of the same archive.